The simulated Wi-Fi SDK has a getter, sli_wifi_get_callback, that is not part of the real SDK surface. Application code such as the wifi_scan command uses it to save the current event callback and restore it afterwards. That makes application code depend on a simulator-only call. Application code should stop reading callbacks back from the SDK. Tests still need a way to check which callback is registered for a group.

Today the simulated driver keeps one GroupCallback per event group. sli_wifi_set_callback writes it, and sli_wifi_get_callback reads it back. The getter is declared in the SDK header next to the setter, documented as a way for a caller to give an earlier callback back. The wifi_scan handler uses it to stash the previous scan-result callback before installing its own. Tests for ble_per_test, wifi_rf_test, the CLI scan and a fuzz target use it to assert that the owner's callback is back afterwards. The getter has no counterpart on real hardware, yet application code leans on it. So I drop it from the SDK's C surface and its header. Restore-after-borrow belongs to a wifi_callbacks module that the application registers and takes over through; that module still needs a look to make sure it covers wifi_scan's give-back path.

Tests still have to inspect the registered callback, so I add a simulator-side C++ query in the sim::sdk namespace, wifi_registered_callback. It returns a WifiCallback holding the function and arg, and returns an empty one for a group at or beyond SL_WIFI_EVENT_GROUP_COUNT. Since the query lives in sdk/wifi_events.h rather than the SDK header, application code cannot reach it by accident. WifiCallback needs equality so tests can compare against an expected value in one EXPECT_EQ. Tests should pin down that after a scan, or after a test app exits, each group reports exactly the owner's function and argument.